The country list model and the phone helper link libphonenumber directly. That puts a large library into every process that shows a phone field, including runs that never need it. Phone-number support should load only when used. If it is unavailable, the country list should come out empty and not crash.

Today allCountries() builds its static list by calling PhoneNumberUtil::GetInstance()->GetSupportedRegions into a std::set of region strings. That pulls in phonenumberutil.h and makes this translation unit depend on libphonenumber at link time. The phone helper makes its own direct calls into libphonenumber. The goal is to keep libphonenumber out of the main binary. So I'm routing both through a small PhoneNumbersLibrary interface obtained from phoneNumbersLibrary(). Its implementation probably lives in a separately built phone_numbers.so that is loaded next to the app.

Here the call becomes library->supportedRegions(), which returns a std::vector<std::string>. If phoneNumbersLibrary() returns nullptr, the model uses an empty vector, so the list is empty and nothing breaks. The old std::set iterated in sorted order. The list still seems to go through QCollator, so the vector's order probably doesn't matter, but I should check that the sort still covers it. The install test must also link phone_numbers.so beside app.so.